Pasting an SVG from the clipboard can make the picture show a raster file from disk that the SVG only points to by path, instead of just what the SVG itself draws. A pasted SVG should show only its own content, drawn shapes included. Clipboard data must not pull local files into the picture.

The paste tests in TestPictureCommands::paste_data cover oversized PNGs and damaged BMPs. No case covers an SVG offered as image/svg+xml. The worry is the renderer. If the SVG is rendered with external references allowed, an image element whose xlink:href is a local path gets loaded and drawn. I plan a case that offers an SVG 20 by 10 in size. It has a green rect, and on top of it an image element pointing at the bmp-24bit fixture's real path. If the referenced bitmap is loaded, it covers the green. If it is not, the result stays green.

The fix belongs in the SVG paste path, which should render the document without resolving external resources. The exact place still needs a look. This is better than trying to strip image elements from the markup by hand, which is fragile against other ways of referring to outside content. The new row expects two true flags, a "green" result, and an empty message. That pins down two things: the SVG still pastes and renders normally, and the referenced file contributes no pixels. The test harness probably needs to know how to check a "green" outcome, which may mean a change outside this file.